Changes made in the track properties overlay, whether to one track's settings or a volume copied to every track, cannot be taken back with Ctrl+Z. Users who make a mistake have to redo every setting by hand. These edits should be undoable like removals and moves, each action as one step.

Right now TrackPropertiesEditor writes straight into the list. Close builds the edited ListEntry and calls list_.StoreAt for the selected row. CopyVolumeToAll calls StoreAt once for every position. The list's undo history never sees either, so Ctrl+Z cannot reverse them. I want all writes to go through one private Store that takes a vector of position/record pairs. When a ListUndo has been set, Store hands the whole batch to its Change as a single step. Otherwise it falls back to StoreAt, so the editor still works when nothing sets an undo.

Batching matters most for CopyVolumeToAll. Calling the undo's Change once per track would fill the step history, which is capped at kMaxSteps, with one step per track. One Ctrl+Z would then restore only one track's volume. So I collect the records first and store them once. The header needs ListEntry, utility and vector, plus a forward declaration of ListUndo. MainWindow probably has to call SetUndo during setup. A test should check that Close followed by a single undo restores the earlier record, and that copying a volume to all tracks is undone in one step.